Whoever reads a host's event history can only copy the whole ring, so a poller cannot tell which events it has already handled and keeps seeing the same ones. Callers want to fetch just the events recorded since their last read, each event exactly once. If they fell too far behind, they should get whatever the ring still holds.

Today the ring offers CopyFrom, which needs a target ring at least as large, plus Oldest(i) and NewestIndex for walking it. On the host, CopyEvents hands out a full copy under the lock. A caller that wants only new events has to copy everything and then work out the overlap itself. I would rather use the ring's running count, m_count, as a cursor. The caller passes back the count it last saw. I take m_count minus that value as the number of fresh events, capped at Retained(), and push those into a caller-supplied vector oldest first. Then I return the new count. Doing the subtraction in unsigned arithmetic means a wrap of the count still gives the right difference. Clearing the vector first means the result always replaces the old contents. The header needs <vector> for this. The host wrapper has to hold m_statsLock so that the count and the events come from the same moment.

The test should pin down several cases. An empty ring returns 0 and leaves the vector empty. Passing the returned count straight back yields nothing. After the ring wraps, the read gets exactly the events pushed since the last one, in order. A reader more than a full ring behind gets only the retained tail, here events 31 to 40, together with the current count.